Two CLI edge cases need well-defined behaviour. When `percentile` gets an AERMET surface file that has a header but no hour lines, it should still succeed, warn that the file "has no usable hour: every hour counts as calm", and write a plot file where every receptor's value is zero. When `hours` gets a post file that holds only deposition output, it should refuse with exit status 1 and an error saying the file "holds no concentrations". Neither case should produce confusing output or an unclear failure.

Both commands probably assume well-formed input today. For `percentile`, an empty meteorology series probably reaches the calm-hour or percentile logic with zero hours, which risks a division by zero or an unclear result. The intended outcome is that the run goes on: every hour counts as calm, a warning goes to stderr, and the output is all zeros. I am not making this a hard error, because a header-only met file is valid input that has no usable data. For `hours`, the post file layout can list output types other than concentration. A pfTarvo file with only poDepos should be caught when the file is opened, before any receptor lookup, and fail with status 1 rather than plotting deposition as if it were concentration. The percentile loader and the hours post reader both need these checks, and I still need to confirm where each one naturally belongs.

The tests should pin down exact observable behaviour. For the met case, I build the file from the first line of the real houston_300h.sfc fixture, so the header parses as genuine. The test then asserts status 0, the warning substring, and that "1.00000" never appears in p.plt, meaning no receptor has a nonzero value. For the post case, I write a four-receptor deposition-only file with WritePostFile and a matching sample plot file. The test asserts status 1 and the "holds no concentrations" message, and prints stderr if the message check fails, to help with diagnosis.